When a document cannot be opened through the shell-execute emulation, the user learns nothing. The call returns false, or it returns true and the started program dies at once, and nobody is told which document it was or why. Examples are an unknown verb, a programs.ini entry with no program or naming one that is not installed, a missing program path or working folder, an unrunnable binary, and the desktop opener exiting with its documented error codes. Each failure should name the document and give a plain reason. Immediate failures of a started program should be caught and explained too, while programs that end normally stay silent.

Today shellExecute turns a request (operation, file, parameters, directory, show command) into a host command and either refuses it or starts the program detached. On refusal it just returns false. That covers an operation it does not know, like "print", an entry in programs.ini with nothing after the equals sign, a named program that is not on the host, an absolute program path that does not resolve, a working folder that does not exist, and an exec that fails. After a successful fork it returns true and forgets the child, so an opener that exits with an error right away is invisible. The caller has only a bool, which says neither what was being opened nor what went wrong.

The bool has to stay, because callers behave like the Windows API they imitate. So I want a separate, replaceable reporter that receives a failure made of two things: the document, and a sentence that finishes "could not be opened because…". Replacing it must hand back the previous reporter so a test or embedding can restore it. A return-value-only design cannot work for the second half of the problem: failures after a detached start are only known later, on another thread that watches the child for a short while. The reporter therefore has to be callable from any thread, and whoever installs it has to expect that.

Choosing the document needs care. It is the first parameter if there is one, with quotes stripped, so "\"my notes.txt\" -x" gives "my notes.txt" and a URL passed to a browser is itself the document. With no parameters it is the file itself, as with "garbage". The reasons must be specific. For programs.ini they name the key ("broken.exe", "missing.exe") and the program it points to. For a missing path or folder they echo the Windows-style path as given. For an exec failure they name the resolved host path and the system's error text, such as "Exec format error" for a file that looks like ELF but is not.

For the watch, exit status 0 says nothing. xdg-open's documented codes 1 to 4 get their own wording: bad command line, file missing, no handler installed, handler failed. Any other code, and any other program, is reported as "ended at once with exit code N". Death by a signal is reported with the signal number. The watch must only reap its own child and must not block the caller, which has already been told true.

The tests need a collector that swaps the reporter in for its lifetime and restores the old one in its destructor. It stores failures under a mutex and lets the test wait on a condition variable, with a bounded wait so a broken build fails instead of hanging. Because watches finish in any order, it returns failures sorted by document. For readable assertion output, OpenFailure needs equality and a stream operator built on the text function. The operator belongs in the shell namespace so gtest finds it.

One table-driven test should pin each synchronous refusal to exactly one failure with the exact document and wording. A second test should start a clean program, a fake xdg-open echoing codes 1, 2, 3, 4 and 9, a script exiting 7, and one killing itself with signal 9. It checks the seven expected reports, then waits a little longer to confirm that the program which ended well never reports anything.